When a test suite that holds a card's host-wide lock dies or is killed, a runner it started can keep running in its own process group and keep the card's lock held. Every later suite then waits for that card indefinitely, printing that the card is held, even though the process named in the lock record is gone. I want an opt-in way for the card pool to notice this case, stop the leftover runner group, say so on standard error, and take the card. Left off, behaviour should stay as it is: such a card is simply waited for.

Today `try_acquire_locked` walks the slots. For each free one it opens the card's lock file and tries the kernel lock. On success it writes the holder record and hands out a `Grant` with the slot and descriptor. On failure it reads the record and adds a "held by process … ; waiting for it" line to `held_elsewhere`, unless the holder is this process. `acquire` then waits on `freed_` when nothing is held elsewhere, and otherwise takes its polling path. The record has only "<pid> <program>". So the pool cannot tell a live holder from a runner group that outlived its suite, and it cannot tell which group that is. The lock belongs to an open file description, so it stays held as long as any process has that description open, probably including a runner that was given the lock descriptor.

The record therefore needs a second line. It holds the holder's start time, so that a later process reusing the pid is not taken for the holder. It also holds a fixed-width runner group field for the runner to fill in. `write_holder` returns the offset of that field. I carry it in `Grant` and through `DeviceGuard::held()` into `HeldCard`, so the spawning code can write the group there. That spawning side, plus the checks for an ended holder and for a verified left-behind group, live elsewhere and still need wiring. The self-check also changes to `holder_is_this_process`, probably so it weighs more than the bare pid string.

In the pool, the reclaim is opt-in through a new constructor argument that defaults to false. A candidate qualifies only if reclaiming is enabled, the record names a group above 0, and its holder has ended; anything else is waited for as now. Records of the older kind, or with the group still blank, read as group 0 and are never touched. When one slot qualifies, I remember a single `Reclaim` and keep scanning. If a later slot locks cleanly, I close the reclaim descriptor and take the free card instead, since a free card beats stopping anything. Only when nothing was granted do I mark the slot `reclaiming` and return.

The stopping includes a grace period, so `reclaim` must drop the mutex while it waits, or every other thread in the pool stalls behind it. The `reclaiming` flag keeps the other threads off that slot meanwhile. They push an empty entry into `held_elsewhere` so they poll instead of sleeping on `freed_`. When the stop finishes, `reclaim` closes the descriptor, relocks, clears the flag and notifies, and `acquire` loops to try the card again. The message goes through `say_once`, naming card, group, pid and program.

One more case: a record whose holder has ended but whose group could not be verified as left behind. Rechecking it on every poll would be wasted work. Because the holder is gone it cannot add anything to that group, so I memoise the "pid start-time group" string per slot as `unreclaimable` and skip it until the record changes.

Tests should check several things. With reclaiming on, a card kept by the group of an ended holder is granted after that group is stopped, and the notice appears once. With it off, the same card is waited for. A living holder, a reused pid with a different start time, a blank group and an old one-line record are never reclaimed. Two threads never both reclaim one slot. A free card elsewhere is preferred over a reclaim. An unverified record is examined only once.